When the answer to an add of a line to an existing order is lost, and the follow-up look-up of that order also fails, the add stays in doubt. Committing that order must not go through, and the cashier is told the last added line is uncertain. Once the cashier loads the order again, though, the desk shows exactly what the server holds, and the doubt should count as settled. Today it does not clear that way, so the order cannot be finished normally.

Today `fAddGuard` (a `TGuardedRequest`) marks an add as in doubt when its answer goes missing. It keeps `fAddInDoubtOrderId` and tries its own `GetOrderDetails` look-up before the next tap. If that look-up is dropped too, the doubt remains. As far as I can tell, the only thing that clears it is the add's own look-up succeeding later. A load the cashier asks for through `OrderLoad` leaves it standing, even though it refreshes `TableOrderDetails` from the server.

I want a load of that same order to settle the doubt. I could call `Forget()` from inside `OrderLoad`. But I would rather keep this knowledge with the add logic, and probably catch every path that ends in a load. So when `fAddGuard` is first made, I subscribe to `TOrderIsLoaded` and keep the handle in a new `fAddLoadSubscription` field. I unsubscribe in the destructor, which also needs the message bus headers.

The handler must be narrow. It acts only if the guard is in doubt and not `Busy()`, because the add's own look-up settles things itself. The load must have found the order, `TableOrderId()` must be positive, and it must equal `fAddInDoubtOrderId`. Loading some other order, or an add that was meant to create a new order (id 0), must leave the doubt alone. When it does settle, it logs a warning and calls `Forget()`.

The test covers two steps. First, an in-doubt add whose look-up is dropped blocks the commit: an error naming the last added line, and no `/CommitOrder` sent. Then, after `OrderLoad(777)`, the lines match the server and `OrderAddInDoubt()` is false.